The sound system can open the output device, pause and resume it, and shut it down, but the game still has no music or sound effects. It needs its six background tracks and eight short effects. Tracks must stay loaded for the whole run, and each must either loop back to its own loop point or play once. The game also needs to start a track, fade music out, stop it, and fire effects. A missing file, or no usable sound library or device, must never stop the game: it should simply run silent.

Right now the sound code is a single `g_started` flag around `open(44100)`, `close()` and `setPaused`. It has nothing to load or play. I will replace the flag with one static record. The record holds the port pointer, an array of track stream handles, an array of effect sample handles, a loop table copied from the static track list, the counts, and the master volume read at start. I keep the port pointer instead of calling `platform::current().audio()` each time because the end-of-track notification and an at-exit guard both need to reach the same port later. Starting also checks that the high 16 bits of the library's version match, before anything is opened. A track or effect file that fails to load leaves a 0 handle, and that is not an error.

Looping is the tricky part. The library tells us a stream has ended on its mixing thread, while the main thread may be calling `playMusic`, `stopMusic` or `shutdownSound`. My first idea is a mutex around the loop table, but the library already runs notifications under its own lock, and `removeSync` takes that lock. Holding a lock of our own while calling into the library from the notification side could deadlock. The ordering I need already exists. `startSound` writes the table before any sync is installed, and `shutdownSound` frees it only after `stopMusic` has removed the sync, which returns only once a running notification has finished. So the notification reads only the port pointer and the table pointer and count, and moves only its own channel. I will write that argument at the top of the file, because it is easy to break later.

The loop offsets are byte offsets into 16-bit stereo audio, and some of them are not multiples of 4. Seeking into the middle of a frame would swap left and right, so the handler clears the low two bits. If the seek fails it falls back to position 0. A negative loop position means play once, and the handler just stops the channel.

`playMusic` resets the channel volume to the saved master volume so an earlier fade is undone. It then stops all music, installs the sync with the track index as user data, rewinds, sets the volume, pre-buffers, and plays. `stopMusic` removes the sync, stops each track, and restores its volume at once with a zero-length slide. `fadeOutMusic` only slides each track to 0; the tracks keep playing until they are stopped. Every entry point is bounded by the counts or the initialised flag, which stay 0 and false when start fails, so a silent game does nothing. `startSound` now returns false if the system is already running, not true as before. `shutdownSound` stays safe to call more than once. It frees whatever exists, restores the master volume, stops everything, closes, and clears the port. An at-exit destructor calls it as a last resort, but only while the installed platform's audio is still the port we used.

Other parts have to change too. The header needs the track and effect tables, the new calls, and handle getters for tests. The port interface has to provide streams, samples, syncs, position, volume slides, master volume and a version. The SDL backend becomes a device under a shared mixer, so its callback thread is the mixing thread. The rest of the platform code still needs a look to confirm it matches.

Tests should cover these points. Handles are non-zero for present files and 0 for missing ones or out-of-range indices. A second `startSound` returns false. `started()` is false after shutdown, and a second shutdown is harmless. An odd loop offset seeks to the frame start. A play-once track stops at its end.